The two "Choose Scale" dialogs do their loading work in the constructor with no error trapping. If lowering the main toolbar throws, the whole dialog fails: it is never centred and its scale boxes are never filled. The load is also missing from the trace that other forms write under their own name.

Each dialog's load should be traced and have its errors reported under that dialog's form name. A failing step should be reported while the remaining steps still run.

Also, the title bar should carry only a title and a close button on every platform: no minimise, maximise, help or full-screen button.

Today `ScaleDialog`'s constructor calls `hooks().ToolbarFormLoad()` before anything else. `AddScaleBox` fills each combo box from its `ScaleList` as it creates it, and `AddButtons` ends by calling `CentreOnMainWindow()`. None of this runs under the trap machinery. An exception from the toolbar hook leaves the constructor, so the dialog is never built at all. Nothing is traced, so the program's trace shows no `Form_Load` for `frmScale` or `frmScale2`.

The fix is to gather the three load steps into one `Form_Load` on `ScaleDialog`. It runs under a `vb::Proc` named after the form and does each step through `step`: toolbar load, centring, filling the boxes. I expect `Proc` to report the entry to the trap handler and to send a step's error to `HandleError` under that module and procedure, then carry on when handling is on; I should check that against the other forms that use it.

For this, filling has to be split from creating. `AddScaleBox` still makes the box with its placeholder text, and a separate `FillScaleBox` adds the entries and the default text. Each subclass passes a lambda that fills its own boxes: for `frmScale` that is `SingleScaleList(vars().PrintScaleKind)`, read at load time; for `frmScale2`, the interior and cabin lists. Centring moves out of `AddButtons`, so it happens once, inside the traced load. I prefer this to wrapping the old constructor body in one try block, because one failure would then skip everything after it. Separate steps keep the later ones running.

For the title bar, clearing `WindowContextHelpButtonHint` and `WindowMinMaxButtonsHint` one flag at a time leaves the rest to the platform defaults. Without `CustomizeWindowHint` a window manager may still add its own buttons. Setting the whole flag set instead (`Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint`) makes those hints the entire title bar. Closing still cancels. `setFixedSize` stays as it is.

The tests should pin both behaviours. The first installs a trap handler with handling on that records trace entries and errors, plus hooks whose `ToolbarFormLoad` throws a `vb::Error` and whose `DialogOwner` is a main widget with known geometry. It builds both dialogs with `PrintScaleKind` at 2 and checks three things:
- each of "frmScale:Form_Load" and "frmScale2:Form_Load" appears once, in order, among both the entries and the errors;
- the boxes were still filled ("1:100" for the single box, "1:30" for the cabin box);
- both dialogs are centred horizontally within 2 pixels of the main window's frame centre.

That proves the later steps ran after the failure. A second test checks, for both dialogs, that the type is `Qt::Dialog`, that the customize, title and close hints are set, that no min/max, context-help or full-screen hint is present, and that the minimum and maximum sizes are equal. The existing toolbar load/unload test should keep passing, since the hook is still called once per dialog.